On the BRI network side, stopping the link is never reported as deactivated, so the slot does not get its release when it is deactivated or loses its D channel. Submit can also report success for a message the link drops itself, such as one with no terminal for it. Each stop should be reported once per start, and every dropped message should make Submit return false.

Today Submit, for the network side, sums the refusals of each terminal through a local helper, refusedByTerminals, before and after message(). A message that LAPD_NT drops on its own, rather than one a terminal refuses, never reaches that sum, so Submit returns true for it. LAPD_NT is gaining its own refused() that adds its link-level drop count to the per-user counts. I will compare that total before and after message() and delete the helper. The size checks already in Submit (fewer than 4 octets, more than N201) stay as they are.

For stopping, the network side does not raise its own on_deactivated, unlike the other links. I am adding StopLink. It reads started() before calling deactivate(), because local_deactivate clears the started flag. Only if the link was up does StopLink report on_deactivated with a success status, so a link that is already stopped gives no second report. IsdnSlot's IDeactivate and ChannelLost switch to StopLink. ChannelLost relies on its releases counter to avoid reporting twice. Tests should check two things. Submit must return false for a message the link drops. StopLink must report exactly once after a start, and not at all on a link that is stopped.